In the group configuration dialog, clicking an entry that is already selected does nothing. If the user has edited the name field, clicking the selected entry should put that entry's name back into the field, the way clicking any other entry does. The behaviour also needs a UI test, which means the test helper must be able to click at a given height inside a control instead of only at its middle.

The dialog refreshes the name field only when the list selection changes. A click on the entry that is already selected changes nothing, so edited text in the field stays. I handle WM_PARENTNOTIFY for WM_LBUTTONDOWN and check with WindowFromPoint that the click landed in the list. I then post a private message instead of calling lstGroupClick directly, because the list has not yet processed the button press at that point. Posting lets the list update its selection first. Handling the message in the parent avoids subclassing the list. I skip the notification when the list is disabled.

For the test, clickInto currently clicks only at the control's center. In a list, the center may hit empty space rather than the first entry. I add an optional dy: a negative value keeps the center, and zero or more clicks that many pixels below the top edge. This leaves existing callers unchanged. The test edits the field, clicks 8 pixels down in the list, which is inside the first entry, and expects the field to show "alpha" again.